The front-end test harness offers two ways to get from start-up to the main page, and one of them, which confirms each start-up dialog step as it appears, now looks unused. That duplication adds upkeep. The harness should keep one start-up path and drop the extra helper.

FrontEndHarness has RunUntilMain(uiMaxFrames), whose header comment speaks of c_uiStartUpKeyFrames frames. It then returns true when the view index is 0 and MiniPageMainView shows. Next to it sits ThroughStartUpToMain(iMaxFrames). That helper loops up to iMaxFrames. Whenever the MiniPageInitView's hosted page has a visible init dialog and is not finished, it presses c_uiStartUpKey; otherwise it steps one frame. The two overlap, and the second one probably has no callers left. I still need to search the tests for it to be sure before deleting it.

I am removing the definition and its declaration and default argument from the header. I am keeping RunUntilMain as the single path. I am also keeping c_uiStartUpKey and c_uiStartUpKeyFrames, since the header still declares both and other code may use them. No new test is needed. The check is that the suite still builds, which proves nothing called the helper, and that the tests built on RunUntilMain still reach the main page.